`route list`, along with several other no-argument list and status leaves, refuses stray positional words before it parses its flags. Each of these leaves does that with its own hand-written wrapper. I want this rule declared on the leaf so every such leaf behaves the same way. I also want the shared frame tests to check it, so an unknown flag after a stray word is never reported instead of the positional error.

At present `runRouteList` first calls `refusesPositionals`. That helper builds a throwaway `LeafCommand`, registers the leaf's flags to learn the boolean names, and runs `reorderFlagsForParse`. If any positionals remain, it prints "zarnik route list takes no positional arguments" and the wrapper returns 2. Only otherwise does `runLeaf` run. `site status` and `site snapshot` use the same wrapper. `files list` and `query list` do the same check with a hand-kept list of bool flag names, which can drift from the real flag set. None of this shows up in `LeafInfo`, so the generic frame test cannot know that these leaves skip the arity check.

I'll set `.positionals = EarlyPositionals::refusedLine` on `kRouteList`'s info and reduce `runRouteList` to a plain `runLeaf` call. This assumes `runLeaf` performs the early refusal with the same message, which still needs a check. Once every caller is moved over, `refusesPositionals` can go. The frame test should pin down that `route list x --no-such-flag` exits 2 with exactly the positional-argument line and no stdout. It should also skip the too-many-args usage check for these leaves.